Test fakes for the TQ31 card binding currently reach into the binding's internals. They set each exported entry point one field at a time, flip its loaded flag, and in one helper also set simulate, the card count and the channel slots by hand. This skips the binding's real open path. The fakes should go through the binding the way a loaded library would, so tests cover real behaviour and keep working as the binding's internals change.

FakeBindingScope currently fills the progtq31class fields directly. It sets loaded to true and assigns thirteen function pointers one by one: Tq31ApiOpen through SetTq31Setup. Then it calls OpenApi. Because loaded was forced on, the destructor has to set loaded back to false before the reset, so the binding does not try to unload a module it never loaded. The other fake installer does the same field-poking and also builds the channel slots and the single-channel flag itself. That means the tests are checking the fake's own idea of the card layout, not what OpenApi decides. The bit-sync channel code is moving away from checking loaded and simulate directly. It will ask the binding for the port it chose when it opened, so those fields stop being the thing to poke.

My plan is to give the binding one set of entries in binding order and pass it in through UseEntries, then let OpenApi do its normal work. The aggregate initializer depends on that order, so I will keep the listed names aligned with the field order and note that in a comment. Once the binding is no longer marked as loaded, the destructor probably needs no loaded reset. I still need to confirm that destroying a binding that was given entries does not free any module. Tests that clear exports now go through entries. A test should pin that a fake binding opens, reads channels through the chosen port, and tears down cleanly.